The installer-command source and its tests are not laid out the way the project's formatter wants. A long brace list is packed onto one line, and short switch cases are spread over several lines. The code should match the formatter's output so format checks pass and later edits stay small. Behaviour must not change.

In install_command, the msiexec argument list for WindowsMsi has its first five entries packed onto one padded line. The last entry, the LAUNCHAPPARGS string built by join_windows_args, sits on its own line. installer_file_name does the opposite: each case label and its return statement take two lines. That is probably the result of hand edits or an older formatter setting. The current formatter settings probably want one element per line once a braced list breaks, and short case labels kept on one line with their return. I'll reformat these spots to that style rather than tweak them by hand. A hand edit would just drift again.

This is whitespace only. The argument order, the literal strings like "/promptrestart" and "AUTOLAUNCHAPP=True", and the returned file names all stay the same. The test file needs the same treatment: the Case initializers are split one field per line, and the split "\x7F" "ELF" literal is reflowed. The existing expectations stay as they are, and they still pin the exact msiexec arguments and the quoting of empty or escaped values.